The fake service used in tests serves only the account operations. It has no Drive endpoints, so the Drive client code cannot be exercised against it. Its TLS certificate is also always issued for localhost and 127.0.0.1, which means there is no way to test how the client behaves when the server's certificate does not match the host it connects to. I want the fake to serve Drive operations with inspectable state, and I want tests to be able to choose which server names its certificate covers.

Right now Impl initialises `tls` in its member initialiser by calling `make_test_tls()` with its defaults, so the subjectAltName is always "DNS:localhost,IP:127.0.0.1". The constructor then writes the CA file, installs `accounts` and starts the HttpServer with that material. To choose the names, `make_test_tls` takes a server-names string and passes it straight through as the subjectAltName extension value. FakeService gains an explicit constructor that takes this string, and the default constructor delegates to it with `kTestServerNames`. That constant presumably holds the old localhost value, though I still need to check where it is defined. Impl can no longer build `tls` in a member initialiser, because the names come from the constructor argument. So `tls` starts empty and is assigned before the CA file is written and before the server is given the material.

For Drive I follow the Accounts pattern. Impl holds a `Drive drive{accounts}` declared after `accounts`, so the reference it takes is already constructed. The constructor calls `drive.install(*this)` right after the accounts install, and `drive()` exposes the state the same way `accounts()` does. The header also needs a forward declaration of Drive. Tests should pin down two things. First, a client trusting the test CA rejects a service built with something like "DNS:elsewhere.example" when it connects to localhost, while the default service still connects. Second, Drive routes answer once the service is constructed.